A vault document larger than the payload's up-front reservation makes the plain payload array reallocate. That leaves copies of the plain document in freed memory, which the code means to prevent. Every save also reserves a large fixed buffer. Large documents should compose correctly without leaving such copies behind.

ComposePayload reserves PlainPayloadReserve (256 KiB) on the payload bytes. It appends lead filler directly to the array, lets WriteDocument write through a QBuffer in Append mode, then pads to BlockSize and encrypts. The comment assumes documents rarely exceed the reserve. When one does, QByteArray grows on its own and the old storage is freed with the plain text still in it. Raising the constant only moves the limit and wastes more memory on every save. Instead, I want the growth itself under control: a QBuffer subclass whose writeData, when pos() + Length exceeds capacity, reserves max(required, twice the capacity), copies the bytes over, runs BurnBytes on the old array and swaps. That lets the initial reserve drop to 16 KiB.

For this to work, all writes have to go through that device. DrawFillerByte therefore takes a QIODevice and uses putChar, and both the lead filler and the trailing padding move inside the device's scope, with padding based on device.size(). The device opens WriteOnly rather than Append. I still need to check that pos() tracks the end in that mode. The test builds a document well beyond one allocation and writes it in 1000-byte pieces, so it grows several times. After decrypting, it compares the bytes starting at the first '<', since the lead filler is only letters and digits. It pins that content survives growth intact. It cannot observe freed memory.